The table-driven test for progress formatting declares a one-off named struct just to hold received bytes, expected bytes and the shown text. The other table tests are moving to a single, lighter style for case tables. This one should match so the suite reads consistently. What each case checks must not change.

Today the BarAndText test declares a local struct Case with received, expected and shown. It loops over the array and reads c.received, c.expected and c.shown to build the expected bar-and-text string from FormatProgress. The struct adds only boilerplate. The sibling tables (FormLink, RemoteConfig, Trim, DecodeText, the DER key and signature cases, the zip cases) are being turned into std::tuple or std::pair arrays read through structured bindings. I want this file to look the same. With three fields I use a const std::tuple<uint64_t, uint64_t, std::wstring>, plus a trailing comment naming the columns so readers keep what the struct field names gave them. The loop binds [received, expected, shown], which keeps the assertion text almost unchanged.

The case data stays exactly as it is. That includes the 4294967295u rows, the saturating 2147483647 case and the zero-expected case, so coverage is the same. Brace initialisation of tuples from these literals should compile as before. The file probably needs <tuple> included, or already gets it through another header. That still needs a look.